This file doesn't match the project's formatting rules. A few lines in the placeholder-picture code run past the column limit, so running the formatter over it leaves a diff. I want the file to come out clean under the formatter, so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Two spots are too long. In `Draw`, the three colour components `r`, `g` and `b` are declared as `const uint8_t` in one long declaration. In `Placeholders`, the `kPictures` loop keeps its `pictures.push_back` call on the same line as the `for`, and the inner `for (int size : kIconSizes)` loop does the same. My fix is to wrap them the way the formatter does. The declaration breaks after `g`, with `b` continued and aligned under `r`. Each loop body moves onto its own indented line, and the nested icon loop is indented one level further. The same re-wrapping is probably happening in the other files being formatted now.

I could split the declaration into three statements or put braces around the loop bodies. But that is more churn than the formatter asks for, and it would be a style choice rather than plain conformance, so I'll take exactly what the formatter emits. Nothing here changes meaning: the colour arithmetic, the `kPictures`, `kIcons` and `kIconSizes` iteration, and the picture fields stay the same. No behavioural test is needed. A format check in verify mode should report nothing for this file, and the pictures that `Placeholders` returns should stay byte-identical.